When `kestoscan measure` reads an 8-bit grey picture, it widens it to a 32-bit colour picture first. That costs memory and conversion time for nothing, because the numbers come out the same. Measurement should keep grey pictures grey. It should also stop computing the picture's hash when the output has no use for it.

Right now `loadPicture` in the command-line path calls `loadGelImage`, so every picture but a deep one becomes the RGB32 working picture before it is measured. For a grey PNG or TIFF that is four times the memory plus a conversion pass. The loader now has `loadMeasurementPicture`, which keeps 8-bit grey as Format_Grayscale8 and otherwise loads exactly as `loadGelImage` does. I'll switch this call over, like the GUI's open and replay paths. I'm not changing `loadGelImage` itself, because other callers probably still expect RGB32. The benchmark checks that the grey and working pictures give identical sums, and a test should pin the same thing through `runMeasure`.

The session also records provenance, and that record includes the picture's hash. Only an Excel workbook carries the record as its second sheet. For any other output, or when there is no output, hashing a large file is wasted work. So I'll call `setRecording(false)` unless the output is Excel. The plan may still check a hash, and I need to confirm that the check runs independently of recording. A test should cover a non-Excel run with a hash-checking plan.